The asynchronous logger only builds and runs on POSIX. It calls process, file, clock and terminal functions directly and assumes '/' is the only path separator. We want the same logger on Windows, with the same behaviour everywhere: program base name, six-digit pid, daily files created owner-only and appended to, console colours only on a terminal. A second problem: a message that quotes outside text, such as a file name or the signer's answer, can carry line breaks or control bytes. That splits one record across lines or makes it look like another record. Each record must stay on one readable line.

AsyncLog leans on POSIX in several places. programBaseName cuts the program path at the last '/'. sixDigitPid prints getpid() with "%06d". The local withSlash helper appends '/'. push fills its struct tm through localtime_r. openFor opens the day's file with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0600), wraps it with fdopen and sizes it with fstat. display checks isatty(STDOUT_FILENO). None of that builds on Windows. The project already has zelvo helpers for paths, and the other files moving off raw POSIX calls use them too, so I'll route every one of these through zelvo and drop fcntl.h, sys/stat.h and unistd.h.

For the base name I scan back from the end while the character is not a separator according to zelvo::isPathSeparator. A Windows path cut at either '\' or '/' then gives the right name. The extension strip and the "MainLog" fallback stay as they are. The pid comes from zelvo::currentProcessId, which probably returns an unsigned long, so the format becomes "%06lu". The width stays six. The local time comes from zelvo::localTime(secs), which returns the struct tm by value. The console check becomes zelvo::stdoutIsConsole.

Opening the file goes through zelvo::openPrivateAppend in the private file code. It keeps the same open flags and 0600 mode, does the fdopen, and closes the descriptor if fdopen fails. The close-on-failure branch in openFor goes away with it. Without a descriptor I can't fstat, so the size comes from zelvo::fileInfo(file).size, looked up by name just after opening. That is a second lookup rather than one on the open handle. I still need to check what fileInfo reports when the lookup fails; the old code fell back to 0 there. Then withSlash can go. Kind::path becomes zelvo::withSeparator, except that I keep an empty path empty with an explicit check. The old helper left "" alone, and I'm not sure withSeparator does, so an empty folder might otherwise turn into a root-relative one.

The second part is the message text. formatLine appends text verbatim, and the messages quote names and answers that come from outside. A "\n" followed by a timestamp and level would read as a separate record. I'll pass text through zelvo::escapeForLog and add a comment on why. I'm escaping the message only, not the whole line, because the prefix is built from trusted parts and the file/line suffix is already processed character by character after the message.

The escaping has to keep real UTF-8 readable. Accented Spanish text and four-byte characters must pass through. \n, \r and \t become their backslash forms, and other control bytes become \xHH. A backslash is doubled so the output can't be misread. Malformed UTF-8 is written as \x escapes: lone continuation bytes, cut sequences, overlong forms, surrogates, values past U+10FFFF. So are C1 controls like NEL and the line separator U+2028, since some viewers break lines there. U+00A0 is not a control and stays.

Tests should cover the escape cases above, including the forged-record string and the empty string. They should also check that a logged message containing a newline produces exactly one record line in the file. For the logger, the base name should be checked with a backslash-separated program path, an empty Kind::path should stay empty, and a freshly opened file that already has content should report that size.